The device and user store helpers can only be used as static functions that always act on the one process-wide database. Anything built on them, such as the MIDI manager handler, is silently tied to that global. So a test cannot give such a component its own database, or one that is deliberately not open, and keep it apart from the shared store. The helpers should work on a database they are handed, and the MIDI handler should be given the database it records devices in. Existing behaviour must stay the same when the shared database is passed.

Today `DeviceHelper` exposes `getDeviceByName`, `getAllDevices`, `insertDevice`, `updateDevice` and `resetIsLatest` as static functions. `UserHelper` is used the same way through static calls such as `getUserByID` and `updateUser`. Nothing at a call site names a database, so these functions probably reach `Database::shared()` internally. I still need to confirm that in the implementation files. `MidiManagerHandler` includes `store/DeviceHelper.h` and calls the statics directly from `insertDeviceToDatabse`, `getCurrentDevice`, `detectSelectedDeviceInDatabase` and `findDeviceInDatabase`. Its constructor takes only the session, the echo receiver, the lights and the main-queue executor.

The problem is the hidden dependency. `KeyboardEchoTest` builds a `MidiManagerHandler` only to check how pressed keys are echoed on their channels and velocities. Any device bookkeeping that code path triggers would still land in the shared database, whatever state an earlier fixture left it in. There is no way to say "this handler works with that database".

I will make `DeviceHelper` a small object that holds a `Database&`, with an explicit constructor and const member functions, and do the same for `UserHelper`. `MidiManagerHandler` gains a `Database&` constructor parameter and keeps a `devices_` member built from it. Every former static call inside the handler then goes through that member. I considered simpler options. One is a default argument on each static that falls back to the shared database. Another is a setter that swaps the global for a test. Both keep the global as the real source and leave call sites able to forget the parameter. A setter would also leak between tests. Constructor injection makes every caller state its database, and a helper bound to `Database::shared()` behaves exactly as before.

A few cases need care. The store test closes and reopens `Database::shared()` while a single `DeviceHelper` is bound to it. Because the helper holds a reference, it sees the close and then the reopen, so failed updates and the later reads behave as they did with the statics. Holding a reference also means the database must outlive any helper or handler. That is true for the shared instance. In the echo test, the local `Database` is declared before the handler, so it is destroyed after it. An unopened database passed to the handler must not change the echo results. If the key path touches device records, those calls should simply fail against the closed store rather than reach the shared one. The handler source no longer needs the `store/DeviceHelper.h` include once its header brings in the helper for the member.

Other places must follow. Every construction of `MidiManagerHandler` in the application needs a database argument, most likely `Database::shared()`. Every remaining static `DeviceHelper::` or `UserHelper::` call elsewhere needs converting. In the tests, direct helper calls become `DeviceHelper(Database::shared())` or `UserHelper(Database::shared())` instances. The store test binds one const helper and reuses it.

The tests should pin down a few things. The key-range flow still stores lowest and highest notes, including the extreme int32 values, on the current device's record. `speakerPc` and the volume still persist through the user helper. The invalid client id still yields "insert User is fail" with no user stored. The echo test still produces the same channel and velocity table while its handler is given an unopened database. The behaviour must be identical with the shared database, and a separate one must be possible.